When the user answers Yes to the exit question and the temporary folder is not the default one, the program erases each recorded work file by its path wherever that path leads. It should erase a recorded file only in this copy's own work folder, or in a folder of the user's that is not reached through a link, matching how the program's other work-folder erasing behaves.

Today EraseTempFiles handles a chosen folder by passing each path from RecordedWorkFiles to a local EraseWorkFile. That helper takes the path's parent folder, or "." when there is none, and looks up the name in any letter case with FindFileAnyCase. It then calls std::filesystem::remove on whatever it finds. Nothing checks whose folder that is or whether the path goes through a link, so this branch follows rules of its own. EraseOwnWorkFolders, by contrast, now does its work through folder descriptors and leaves a link put at a folder's name alone.

Instead of adding ownership and link checks inside this file, I will delete the anonymous-namespace helper and call EraseRecordedWorkFile from the work-folder module. That module already holds this copy's folders by descriptor and knows which folders belong to this copy, so the rules live in one place. Lookup in any letter case stays, because the new function promises it. The default-folder branch through EraseIdleWorkFiles and the later EraseOwnWorkFolders call stay as they are. A test should check that Yes erases the recorded files in a chosen folder, whatever their letter case. It should also check that a recorded path reached through a link is left in place, and that after the run the cache and runtime folders hold nothing, integrals included.